The DataSetCompare tests are split too finely. One small test only checks the shift-data names that a compare gives, and it stands apart from the compare test that uses those names. Fold the naming checks into the compare test so the suite holds fewer, fuller tests without losing any assertion.

Today the DataSetCompare suite has a test, shiftDataPointsAreNamedByTheirBlock, that only loops over a table of edge indices. It checks that DataPointName gives each one its name, including an empty name at 105. The compare test next to it, namesEachDifferenceInOrderAndCountsMissingPointsAsZero, builds the defaults and calls CompareDataSets. The names the compare reports come from the same naming, so the two tests cover one behaviour. Several other test files are being consolidated the same way, merging a small neighbouring test into its partner under a new name that covers both.

I'll drop the closing of the naming test and the opening of the compare test. The table and the loop then run first inside the merged body, which keeps the compare test's name. I'll rewrite the comment so it still says that shift data points are named by their block and that these are the edges of each block. There are no clashing locals to rename: names, index and name don't collide with defaults. Every expectation stays as it is.